The Windows build and tests do not compile with mingw-w64, because its headers lack the error code for "stopped on symlink". The tests also lean on POSIX stat, utimensat and inode numbers. We want the file layer and its tests to build and pass with mingw-w64 too, on both platforms.

The Windows file code returns ERROR_STOPPED_ON_SYMLINK when open_folder_at meets a link, and describe matches on it. The Windows test expects that same constant. mingw-w64's headers have no such name, so each use fails to compile. I define the value 681 myself as kStoppedOnLink in the file code, with a comment saying why. The test keeps its own copy of that value, probably because the implementation keeps it in an unnamed namespace. The error must be identical either way, so the test still checks both the returned error and the French text "lien symbolique ou jonction refusé (maps)".

The Sync tests call ::stat, utimensat and st_ino directly, which ties them to POSIX. Restoring the modification time can go through fs::last_write_time instead. For the index's inode I add an identity field to Status: st_ino on POSIX, and the 64-bit file index from nFileIndexHigh/Low on Windows. The test then reads status_of(...)->identity and must still see a rewrite as a new identity. Separately, BCRYPT_SHA256_ALG_HANDLE may also be missing, so I open the provider once, cache it, and treat a null handle as failure.